Grid code routinely drops database error results without anyone noticing, such as a failed Flush or Arrange, and tests errors through an implicit truth value that reads backwards. Every error result should be checked explicitly or deliberately discarded with a stated reason, so silent failures stop slipping through.

In ctlDataGrid::CommitCell, the result of WriteCell is tested with the implicit conversion of DbError, where "true" means failure. That reads the wrong way round and leans on a conversion I want to stop relying on. I am making the check explicit with !error.ok() inside the if-initializer, so the scope and the ReportError path stay as they are. In CommitPendingEdit, source->Flush() is called on an unbound source and its result is thrown away. That is intended, because an unbound row goes to its host, which reports its own failures. So I cast the result to void and say why in a comment, instead of reporting a second time.

The same rule has to reach every DbError site in the project: Arrange callers that ignored the result now report it, and DeleteSelected keeps only the first failure. A test should pin down that a failed WriteCell still sets m_commitFailed and returns false.